When a termination signal ends the program, the registered line written to the work's record holds only the text and the signal's number and name. It has no time, so nobody can tell from the record when the work was cut off. Whoever started the program, such as cron's mail or the journal, also never learns of it, because the line only goes to the open file. The line should start with the local date and time. It should also be able to go to standard error, without the blank line that follows it in the file.

Today TLinhaTermino keeps one descriptor and up to 200 bytes of text in the global gLinha slot. When a signal arrives, EscreverLinhaTermino takes the slot by moving it from cEmUso to cPreenchendo. It copies the text into a stack buffer, appends the signal's number and name and "\n\n", and writes all of it to gLinha.Descritor in one EscreverTudo call. If the descriptor is negative the constructor does nothing. There is no timestamp and no second destination.

The time is the hard part, because this runs inside a signal handler. localtime and localtime_r can take locks and read the zone files, so they are not async-signal-safe. time() is fine. My plan is to work out the zone offset while still in ordinary code: the constructor calls localtime_r once and stores tm_gmtoff in gLinha as seconds east of UTC. The handler then adds that offset to time() and turns the day count into a civil date itself. Hinnant's days_from_civil, run backwards, does that with integer arithmetic only, and a small digit writer pads each field with zeros. The stated cost is that the offset is the one from when the object was made. If a DST change falls during a long run, the time is off by an hour. The header comment should say so.

The remainder from the 86400 division can be negative for times before the epoch. I normalise it by adding a day and taking one off the day count, so the era computation still works for negative days. The year is written as four digits, which covers any realistic date. The buffer grows from Texto plus 32 to Texto plus 64. That leaves room for the 20-byte timestamp, the 200-byte text, the signal number, the name and the newlines.

For the echo, the constructor gets a third parameter, _AEco, defaulting to -1 so existing callers compile unchanged. The object now registers when either descriptor is valid, so the early return needs both to be negative. In the handler each write is guarded separately. The file gets tamanho + 2 bytes, ending with the blank line. The echo gets tamanho + 1, the same line with a single newline, which suits stderr and a mail or journal entry. The line is built once and both writes share it, so the file and the echo cannot disagree. I need ctime for time and localtime_r, and the header's comment and signature have to match.

Other code may want the echo. A caller that wants stderr notified has to pass STDERR_FILENO, and I still need to check which places construct TLinhaTermino and whether any of them should. Since the parameter has a default, nothing breaks in the meantime.

Tests should send a real termination signal to a child that holds a TLinhaTermino. They should check that the file line starts with a "YYYY-MM-DD HH:MM:SS " stamp, then the text and the signal number and name, and ends in a blank line. They should check that stderr gets the identical line with one newline. A case with no file and only the echo should still write to stderr. The date conversion deserves a direct check against localtime for a few chosen instants, such as leap days and year boundaries, even though it can only be reached through the handler.